The relay benchmark's "paced" case only runs eight clients for a few seconds and reports receive and relay rates. It says nothing about how long a token takes from one player to the others, or whether that latency grows over a long session. It also cannot open many connections in one process before hitting the descriptor limit. I want a sustained room scenario in its place, with a few dozen players sending steady traffic for up to a minute. It should check that every token arrives exactly once and in order, and report latency percentiles for the whole run and for its early and late stretches, so slow drift becomes visible.

Today `paced` connects eight kiv clients to a listening server. Each client sends numbered messages to everybody (player -1) at a fixed rate for two or four seconds, and `take` checks each sender's sequence. The output is a per-client receive rate, a relay rate in which the 7 is hard-coded, and lost and disorder counts. It measures throughput, but a room of players cares about how long a token takes and whether that holds steady over time. A four-second run can't show queues slowly building, and eight players is a small room.

I'll replace it with `room(players, rate, seconds)`. Each client sends tokens through `kiv_token_send` with a text of the form sender, sequence, and send time in nanoseconds from the same `Clock`. The sender and receiver live in one process, so the receiver can subtract the two readings directly without worrying about clock offsets. For every token received I parse the three fields with `sscanf`. I count it as out of order when the sender is out of range or the sequence isn't the one expected. I file its latency under all, under the first window, and under the last window, where the window is the smaller of 10 seconds and a third of the run. A 6-second quick run therefore compares the first and last 2 seconds, and a 60-second run compares the first and last 10. Tokens that arrive during the drain after `seconds` go into the overall figures but not into the last window. The server script has to see every token too. The wait succeeds once `got` reaches total × (players − 1) and `server_got` reaches the total, or it gives up after 30 s, and the shortfall is printed either way. A token that is lost shows as a shortfall, and the sequence check probably reports it as disorder for that sender as well. I report p50, p99 and max with the `percentile` helper the latency test probably already has.

The send loop now sleeps 500 µs instead of 1 ms, so the benchmark's own polling adds less to the latency it measures. The same reasoning applies to `latency`. Its random sleep of up to 5 ms was meant to sample the phase against the workers' 5 ms steps, and I believe those steps no longer exist. I'll cut the sleep to under 500 µs and rewrite the header comment so it only says that both clients' workers are included in the figure.

Descriptors are the other obstacle. Every local player in this process holds its own socket plus the server's end. Some scenario in `main` probably pushes toward a thousand players, which the default soft limit won't allow. At the start of `main` I'll raise `RLIMIT_NOFILE`'s soft limit to the hard limit. The microbenchmark's `idle_connections` needs the same raise now that it opens 1000 connections.

I considered keeping `paced` and only adding timestamps. Switching to tokens matches what the other benchmarks and tests now exercise, and the `from:seq:at` text makes each token self-describing, so a single counter `got` and a table of expected sequences per receiver and sender are enough. Running 16 and 32 players at 60 tokens/s for 60 s, with 6 s in quick mode, gives a room size that resembles real use.

A run should be judged on a few things. Delivered should equal expected, and out of order or twice should be zero. The server script should have got every token. The last-window p99 should stay close to the first-window p99, because a gap between them is exactly the drift this scenario exists to catch.